Search's "Folders" kind finds nothing today, because the scan's index holds only files. Folders at or above the index's size threshold should enter the index at every depth, and their sizes should stay right as files are removed. Several test files also need helpers so they can count only the file entries and override the home folder.

The scanner's index is changing so that folders of the index's size enter it alongside files. Several tests assume every index entry is a file. One compared the index size to the item count, and another ticked rows 0 and 1 as if they were files. Those tests need a way to count only files, so I'm adding a small `fileEntries` helper to the shared scan test support header. It sums the entries whose `isDirectory` is false. The `HomeOverride` guard also moves here, so more than one test file can pin the folder abbreviated as "~". It calls `Paths::setHomeForTesting` in its constructor and resets to `std::nullopt` in its destructor. That needs `core/system/Paths.h`, `<optional>` and `<vector>` in this header.

The scanner test file drops its local copy of the class and uses the shared one. The general pages test now picks the first two non-directory rows instead of 0 and 1. Folder entries also have to shrink when their contents leave, and drop out once they fall below the threshold; that logic lives in the disk-follow code. Tests should pin down that folders appear in the index at every depth, and that file-only counts stay correct.